The main window has no way to look back at the parameter sets a unit has held. A user cannot see what was written earlier, for what reason, or how it differs from the current set. A user also cannot put an older set back on the unit or save it to a file. Applying a preset or doing a full data reset changes the unit and leaves nothing to return to. The File menu should open a unit history window that lists the kept sets with their causes. From that window a user can write a chosen set back to the connected unit or save it as a file. With no unit connected, the window only browses and saves. After a set is written back, the main form should show what the unit now holds.

Today, OnPreset and OnAllDataReset write out the form, Send the new values and record an undo step. Nothing about these changes is kept beyond the undo stack. I want each such change to leave a kept set with a readable cause. So, when session_.Connected(), I call session_.KeepSet after the send: with PresetCause(info->name) for a preset, and with "reset" for a full reset. Doing it only when connected avoids keeping a set for a unit that isn't there. Placing it after Send should mean the kept set matches what went to the unit, though the exact moment KeepSet reads the block still needs a look.

For the new command I add ID_FILE_UNIT_HISTORY to the message map, routed to OnUnitHistory. This follows the shape of OnAdvance. I snapshot session_.Block() before opening the dialog and guard the view with a QPointer, because the modal loop can tear it down. I run CUnitHistoryDlg through s_.modal, and if the view survives I call TakeLineBack. The dialog may write an older set to the unit. Rather than have it reach into the form, I compare the block before and after with UnitHistory::UnitDiffers and call ShowUnitSet only when the unit really changed, so the form shows the unit's set.

Other pieces are needed. The dialog needs a list-view control kind, and the modal services need a yes/no Ask for confirming a write-back. The header drops AskConfigPath in favour of the new handler. The test should check several things: the rows show causes and differences, a set kept by orqctl while the window is open appears, and writing an older set back leaves the unit holding it, with its prior set kept. It should also check Save as and the browse-only mode without a unit.